Every message that qrm460-ctl prints for a person is English only, and nothing marks it for translation. This covers the column header and port states of `ports`, the results and failures of read, upload and verify, and the file advice. The Qt translation tools find none of these texts, so the tool cannot be localized along with the rest of the project. I want every user-facing sentence to become a translatable message, with its placeholders kept inside the message so translators can reorder them. Output must stay exactly the same when no translation is loaded.

Today runPorts, runRead, runUpload and runVerify build every message with QStringLiteral and then fill in the placeholders with arg. Examples are the "port  %1  state" header, the port states such as "not present" and "opens; answers QRM-460", "saved all settings of the unit to %1", and the two failure texts of an upload. These literals are fixed UTF-16 constants. lupdate does not collect them, and no translator is ever consulted at run time, so the command-line tool stays English even if the project ships translations.

My fix is to route each user-facing literal through Ctl::tr, which the neighbouring files take from ctl/ctl_text.h. Ctl::tr is one shared translation context for the whole ctl tool, so translators see all command-line messages together. A per-class tr is not an option because these are free functions. The translation has to wrap the format string before arg runs. That way the translator gets "%1 of %2 settings differ between %3 (left)…" as one unit and can move the placeholders. Translating inside tell() would come too late, because the arguments are already substituted by then. The multi-line messages stay adjacent string literals inside the tr call, which lupdate merges into one source text.

Some strings stay QStringLiteral on purpose. The row format "%1  %2  %3" and the "-" placeholder for a missing device are layout, not language. Partly translated sentences such as why + ". Nothing was read." and saved.message + "; the settings were read but not saved…" remain concatenations. I translate each fragment as it stands rather than restructure the sentence now, though a translator will see them as fragments. The "device" word passed into the header stays a plain literal in this function. Whether it should be translated too is unclear and needs a look. It does not affect the column width, because deviceWidth is measured from the reported device paths and not from that header word.

The same conversion has to happen in the files that share these helpers: the params/set code, unit_link, and the file advice used by saveAdvice. Otherwise a read failure would mix translated and untranslated halves. unit_link gains the ctl_text.h include for this. One thing still needs a look. kSeePorts and kSeeParams are namespace-scope constants initialised through Ctl::tr. They are evaluated during static initialisation, which is probably before any translator is installed. That is worth checking when translations are actually wired in.

For the edge cases, "%3" appears twice in the verify message. Since arg replaces every occurrence of the lowest-numbered placeholder, both occurrences still get the file name, and a translation must keep both. The model-byte message still receives its hex text through arg after tr. The upload-progress label "uploading" now goes through tr before it reaches ProgressBar. I assume ProgressBar takes an ordinary QString and only displays it, but its use is worth a glance.

A test should pin down that, with no translator loaded, every command prints byte-for-byte what it printed before. That covers the ports table, the "not present" and "does not open" states, the upload messages for a stop at request N and for a missing closing acknowledgement, and the verify summary with its repeated file name. A second check should run lupdate and confirm that these messages now appear under the Ctl context with their placeholders intact.